The convolution engine can analyse a capture that the audio I/O processor has already started overwriting. The worker empties the shared capture slot at the moment it takes a buffer, and only then copies it. An empty slot tells the owner the buffer is free again, so the owner can write the next sweep into it while the copy is still running. When the worker falls behind, through a long analysis or the scheduler, the result can be a half-rewritten capture that has lost the end of the sweep and its upper frequencies. A buffer must stay untouched until the engine has a full copy of it. The owner also needs a reliable way to take a buffer back before reshaping or reusing it.

Today the worker takes a capture by exchanging pendingCapture with null and then copies the buffer. The slot is the only signal between the engine and the audio I/O processor. Once it reads null, the owner is free to hand over or fill that buffer again. The buffer is therefore released before it has been read. Only a worker that copies faster than one period avoids this. A worker held up by the analysis in processCapture, which runs under sweepsLock, or by the scheduler loses that race and deconvolves a torn block.

I want to reverse the order so the worker reads the slot, copies the buffer, and only then empties it. Emptying the slot then really does mean the copy is finished. That gives a clear rule: a buffer in the slot belongs to the engine, and the owner writes a buffer only while the slot does not hold it. One alternative is to keep the exchange and add a second flag or a copy handshake, but that adds state the audio thread would have to read. A mutex held across the audio callback is also ruled out. Keeping the slot itself as the hand-back signal changes the least. I will split this into copyPendingCapture, which fills a caller's buffer and returns whether there was anything to take, and processCapture, which now receives the copy.

There is a second case. The owner also needs to reclaim a buffer at any time, for example to stop a run or resize its buffers. So I am adding withdrawCapture, to be called off the audio thread while nothing is being handed over. It empties the slot and then takes copyLock, which the worker holds while it copies, so it returns only once no copy is in progress. A capture the worker took just before a withdrawal must not be analysed as if it were current. To handle that, each withdrawal bumps handOverCount. The worker records the count when it takes a capture and processCapture receives it, so a stale capture can be dropped unless its analysis had already begun. The owner side, probably the I/O processor's capture handling and stop path, still needs a look so it follows the new contract and calls withdrawCapture where it reshapes buffers.

To test this I need a way to stall the worker between taking a capture and copying it, so I am adding a test hook, captureTakenHook. The test should hold the worker for part of a period and for more than a period. In every case each delivered capture must be whole: the right sweep length, the peak where expected, and h1 matching the chain's closed form across the band. A run may wait for the worker or end, but it must never deliver a half-rewritten block.